The display-limit values (20, 50, 100, 200) and the separator written before each chat entry are spelled out separately in several places: the page writer, the log-lines menu, and the entry format string. The page view that draws pages in place needs to find entries by that same separator, so these values should have one shared definition. The written page and the menu must look exactly as they do now.

Right now DisplayLimit keeps its own static array of the four limits and clamps the index into it, while the main frame's log-lines menu has a separate list of the same numbers as strings. Each entry is written through AppendFormat with kPageEntryFormat, "<hr>%s\n". The new page view has to recognise where each entry starts in the page file, so the separator needs to be a constant it can include, not something buried in a format string. I'll have DisplayLimit index kLogLimits from the page-format header and write each entry as kPageEntryMarker, then the HTML, then a newline. kLogLimitIndexCount becomes the size of kLogLimits, so the clamp, the menu loop and the limits can't drift apart. The menu labels then come from std::to_string of each limit. kPageEntryFormat goes away, and nothing else should still reference it.

The exact reservation has to stay exact. kEntryMarkup was the format's size minus the two "%s" characters. It becomes the marker's size plus one for the newline, which is the same five bytes as long as the marker is "<hr>". A test should check that the composed page is byte-for-byte what it was, including the newest-first order and the capacity match. It should also check that DisplayLimit clamps negative and too-large indices to the first and last limits.